Drawing an image file into a box on the screen always fails with error 1, and the hardcopy drivers embed or draw nothing, because the image-file services are still empty placeholders. The image file operation should really read and draw the picture on the screen, in PostScript and in raster output.

At present the screen device's image_file checks screen_links.load_image. While that pointer is empty it sets K to 1 and N to 0 and returns. On the hardcopy side, hardcopy_pending.IGrLoadImageData is empty, so the PostScript image operation embeds nothing. The raster driver has no case for OpImageFile at all. Now that image file reading exists, these placeholder hooks should go. Per the wiring convention, the work that builds a subsystem calls it directly and deletes its entries. So I remove load_image from ScreenLinks, drop "image files" from the comment, call yyloadimage directly from the screen device, and remove IGrLoadImageData from HardcopyPending.

The raster driver gains an image_file that reads IX[1] by IY[1] pixels through IGrLoadImageData with reporting suppressed. A failure is passed back in K and N, and the saved error is restored on success. The picture is stretched nearest-neighbour over the clip rectangle, top row at the top. A size that is non-positive or whose allocation throws bad_alloc leaves the buffer empty. The PostScript tests should write a real 41 x 2 BMP in place of the fake loader. They should expect K 27 for a missing file and for sizes that overflow. The skip in ImageFromTheRasterReader goes.